A livery whose registration list has a stray comma, such as a leading comma or a doubled one, currently yields an empty registration. That empty string then gets mapped to the livery's title as if some aircraft carried it. Empty pieces should be ignored, so an empty registration never resolves to a title and the real registrations in the same list still load normally.

In lf_mergeRegcodes each entry is skipped if its title isn't found or its regs list is empty. After that, every reg goes straight into RegcodeMap through try_emplace and is counted as added when new. The splitting of the reg attribute probably keeps empty pieces, so a value like ",N1HV,,N2HV" produces "" alongside the real codes. The first such livery then claims the empty key. I'll skip empty pieces inside the loop, right before the insert. That keeps the rule in one place for the inline, program-file and user-file sources, and it stops empties from inflating the added count. Changing the splitter might be an option too, but its other callers would still need a look before I touch it.

For the test, I'll change the first AAL One entry in InlineThenProgramFileThenUserFiles to carry leading and doubled commas. N1HV and N2HV should still resolve to AAL One, and title("") should give "(none)". The existing duplicate-title and special-title expectations should stay unchanged.